The light-accuracy tests only say pass or fail. When a multi-process run is compared against a single-process run, nobody can see how close each point's illuminance and the zone mean actually come to the reference, or how much of the tolerance is used. Every compared light value should be visible next to its reference and its allowed margin, so drift can be tracked before it fails.

The test that runs the simulation in several processes compares each of `three.zones[0].illuminance` against `one.zones[0].illuminance` within 5 % of the one-process value. It then compares `statistics.mean` within 2 %. It uses a bare `EXPECT_NEAR`, so only a failure leaves a trace. The same kind of bare check sits in the reflected-light, cavity, every-point and enclosure tests. I want one shared reporting helper, `TestSupport::RecordLight` from `Support/LightTable.hpp`. It takes a label, the value obtained, the reference and the tolerance, and all of those tests call it. This test then adds to the same table as the others. A per-test `RecordProperty` call would only attach loose strings.

Inside the loop I record each point under the label "point i", which matches the existing failure message. After the loop I record the mean under "Em". The single-statement loop needs braces now. The tolerances I pass have to be exactly the ones the assertions use: 0.05 times the reference per point and 0.02 times the reference for the mean. Otherwise the table would report a margin the test does not check. The assertions themselves stay as they are.